Background work is done three different ways in the delivery code. The disc session keeps a hand-rolled job queue on the global pool. The FTP upload runs its own thread. Downloads keep a registry of orphaned threads that is joined at exit. Each has its own rules about ordering, late results and what happens when the owner goes away. I want one consistent behaviour for all of them, so that shutdown and owner destruction are predictable and the code is easier to reason about.

Today DeliverySession carries a DiscLink. It holds a mutex, an owner pointer, a deque of jobs and a draining flag, and PostDiscJob starts a drain loop on QThreadPool::globalInstance(). The session destructor clears the owner under the lock and posts a final job that resets the burner. ReadDisc posts a job that runs the reading and then queues ShowDisc only if the owner is still set. This per-class plumbing is duplicated in spirit by FtpUpload's QThread with a runner object, and by the downloader's ThreadRegistry. I am replacing all three with one BackgroundWork member that is given an end policy. The disc jobs and the download use LetGo: the jobs hold everything they touch, such as burner_ by shared_ptr. FtpUpload uses Wait, and its steps_ member is declared last so it is destroyed before client_.

In the session, DiscLink and PostDiscJob go away, and discWork_ takes over ordered, one-at-a-time execution. The destructor posts the burner release onto discWork_, so the drive is still let go after any running job. ReadDisc's delivery back to the owner now has to go through the JobContext the job receives. That needs a check that a result arriving after the session is gone reaches nobody. LetGo jobs must still be joined before the TLS library is torn down. SetUpCurl therefore calls JoinLetGoAtExit right after curl_global_init. Tests should pin down three things: jobs run in order, no ShowDisc happens after destruction, and the burner is released only after a running job ends.